Secondary beams in beamed groups come out wrong in two cases. First, when a note already shares its extra beams with the note before it and the next note has fewer beams, it gets a spurious stub pointing right toward that next note, as if it stood alone. Second, when a rest or an unbeamed note sits inside a beam group, a dotted note before the gap still decides whether the next note's extra beams become a full beam or a stub. Only a note whose extra beams belong to it alone should get a stub, and a gap should clear the dotted-note rule.

DrawBeam first gathers the counted notes of the group with their stem x, in two parallel vectors: pairs of note and x, and the layout records. It then walks them, keeping `running` (the beam count carried from the left), `prevFlags`, `prevDotted` and `havePrev`. Equal flag counts draw `running` beams from the previous stem. A higher count either raises `running` or, when the next note has fewer beams and either there is no next note or the previous note was dotted, draws a stub that ends at this stem. A lower count draws a stub to the right of the previous stem if `prevFlags > flags && prevFlags == running`. That condition sits in two branches, one gated on `k >= 2`, but both branches do the same thing.

That test is what goes wrong. `prevFlags == running` only says the previous note had as many beams as the running count. It does not say the previous note is where that count started. Take sixteenth, sixteenth, eighth. The second sixteenth already shares its second beam with the first, yet on reaching the eighth the test passes and a stub grows right of the second stem. The question to ask is whether `running` was set at the previous note. That is true for the group's first note, or for a note that took more beams and raised the count. So I track a `raised` flag. It is set at k == 0, and elsewhere only when a note raises `running`. It is cleared at every other step, including the stub-ending-at-stem case and the fall-back to fewer beams. The stub right of the previous stem is drawn only when `raised` is true. The duplicated branch folds into one, and `prevFlags` and `havePrev` are no longer needed, since k == 0 does the same job.

The second fault is `prevDotted`. The collection loop skips anything that is not a counted beamed note, so a rest inside the group is invisible to the walk. A dotted note before the rest then still pushes the note after it into a stub. I mark a gap while collecting. Any song item (`qsm::AsSongNote`) that is not a beamed pitched note sets a pending flag, and the next collected note records it. When that flag is set, the walk ignores the dotting of the previous note. Notes skipped because their grace state does not match, or because `Counts` rejects them, still don't create a gap. A beamed grace note among normal notes should not break the dotted rule. With a third field per note, I replace the two vectors with one small struct: note, x, record and `gapBefore`. The record pointer stays valid because it points into `info`, not into the vector.

In the flags > running branch, both old paths drew the `running` beams first, so I draw them once before the test. The raise now checks the gap-aware `dotted` instead of `prevDotted`. In the stub case, `running` stays put and `raised` stays false. The next note then does not sprout a stub right of this one, because this note's extra beams already have their stub toward the left.

Colour, tags and beam geometry (`ConnectYAt`, `w7` as the head width) stay as they are. The first note still gets no beam of its own. Its beams come from the second note's step, as before.

A test should read the drawn polygons back from a recording DC, group them by beam level, and join the spans that touch. It then checks where each secondary line starts and ends against the stems. It needs cases for sixteenth-sixteenth-eighth (no stub after the second stem), eighth-sixteenth-eighth (a stub one head wide, toward the next note), a dotted eighth then sixteenth, and the same figure with a rest between, to show the gap resets the dotted rule.